The dithering rules, meaning the Floyd-Steinberg and Atkinson error spreads and the Bayer 8 × 8 threshold with its offset arithmetic, are only reachable inside the pixel writer's implementation. Other code, such as a preview or a test that needs to reproduce or check the exact dither, cannot get at them. Make these rules public in the header so they have one definition, and keep the writer's output unchanged.

Today the Spread struct and the kFloydSteinberg and kAtkinson tables live in an anonymous namespace in the implementation. PixelWriter::Reduce decides `diffusing` by comparing the dither against the two diffusing kinds. It then picks the table and the divisor, 16 or 8, through a `floyd` flag. The Bayer offset is written inline as `((2 * kBayer[...] + 1) * step) / 128 - step / 2`. Nothing outside can reuse any of this.

I'll move Spread into the header. A kernel type will pair a span of spreads with its number of parts, and a function will map a Dither to its kernel, with an empty span meaning "does not diffuse". Reduce then asks the kernel, and the hard-coded divisor goes away. I'll also expose a lookup for the threshold at (x, y), which wraps both coordinates modulo 8. The offset arithmetic becomes a constexpr function so callers and tests can evaluate it directly.

The table itself stays private behind the lookup. The header now needs std::span. Tests should pin down several things. Output should be identical for every dither. KernelOf should return an empty kernel for any dither that is neither Floyd-Steinberg nor Atkinson. The parts should be 16 for Floyd-Steinberg and 8 for Atkinson. The thresholds of an 8 × 8 tile should be a permutation of 0–63. BayerOffset(0, step) and BayerOffset(63, step) should stay within ±step/2 for a range of steps.